Shift-click in a data cell builds its selection rectangle with its own copy of the logic that Shift plus a movement key already uses, so the two gestures can drift apart. Shift-click should extend the rectangle exactly as Shift plus a movement key does.

Right now the Shift branch of cellPress, when the click is not on blank space, does the work itself. It cancels a pending insert, then takes the anchor from the existing rectangle, or else from the current column and bookmark. It runs makeCurrent, sets the rectangle from that anchor to the new current cell, but only when the anchor bookmark is not kNoBookmark, and then updates the viewport. The class already has extendRectangle(move), which Shift plus a movement key uses. It takes a movement callback, so I can pass makeCurrent straight to it and drop the copy, instead of keeping two versions in step by hand.

Before I do that, I still need to check that extendRectangle cancels an Insert-state query before it reads the anchor, skips a kNoBookmark anchor, and repaints the viewport. If it misses any of these, I move that into extendRectangle so both gestures get it. I'll also document extendRectangle in the header. Tests should cover three cases. With no rectangle, shift-click anchors at the cell that was current before the click. With an existing rectangle, shift-click keeps its anchor. Shift-click during an insert cancels the pending row.